The test helper that fakes a press-move-release mouse drag sits in the shared test support, but only the window-behaviour test that checks which surfaces move the frameless window uses it. That keeps a mouse-event dependency in the support code that nothing else needs. Meanwhile, that test only covers left-button drags, so nothing confirms that a right-button drag on a label leaves the window where it is. I want the drag simulation kept with the one test that uses it. I also want that test to pin down that a right-button drag on a label does not move the window. Some stale includes and comments in the test files should go too.

Today the test PressesOnTheBackgroundFramesAndLabelsMoveTheWindowBu… calls mouseDrag from the test support. That helper sends a MouseButtonPress at `from`, a MouseMove to `from + by` holding the button, and a MouseButtonRelease, each via QApplication::sendEvent with a global position mapped from the widget. The test's drag lambda wraps it with a fixed offset of (30, 20) and returns how far form->pos() moved. mouseDrag is declared with a default Qt::LeftButton, and the test never passes any other button. So what it asserts is that left drags on the background, Frame5/4/8 and Label1/2 move the window. It also asserts that real controls like Text4, Abbruch and the Original viewport do not.

I'll move the three sendEvent calls into the test's own lambda. It gets a `button` parameter that defaults to left, so the existing calls stay as they are. The shared declaration, its definition and the QMouseEvent include in the support code can then go. The test file takes the QMouseEvent include instead of QMimeData. QMimeData is probably still reached through the support header, since dragAndDrop takes a const QMimeData&; that is worth confirming when building. Keeping it as a generic support helper with a button argument was the other option. But with a single caller, the lambda reads more directly, and the comment on the lambda now says what it simulates and what it returns.

The new assertion is a right-button drag on Label1 at (3, 3), expecting QPoint(0, 0). It runs before the left-button label drags, so a failure there cannot be masked by earlier movement, because each drag measures its own delta. The whole test still skips when ui::startWindowMove hands the move to the window system. While I'm in these files I'll drop the redundant comment in the dropped-files test and the unused gtest/QMimeData includes in another test. I'll also fold the duplicated QSettings::setPath pairs in SettingsSandbox into one function taking a folder.